File and folder names get printed raw to the terminal and into lists: error messages name the path, and `info` heads each block with it. A name that holds control characters, DEL, C1 controls or bytes that are not valid UTF-8 can break a line, move the cursor or pass for another name. Names should print so that every such byte shows as a visible escape and two different names never look the same.

Today the console host's file messages put the path straight into the fprintf line, and the info command's PrintBlock appends the path to the block as it is. Only the message text has newlines swapped for spaces; the path itself passes through untouched. I want one shared helper in the text unit, next to ToUpperCase and CheckTotalsText, that every place printing a name can call. It walks the name by UTF-8 sequences with utf8proc_iterate. A byte that starts no valid sequence becomes "\xHH", and so do C0 controls below 0x20 and DEL. The C1 controls U+0080 to U+009F are valid two-byte sequences, C2 80 to C2 9F, so I test for them and escape both bytes. Everything else valid is copied whole, so accented and other non-ASCII names stay readable.

The backslash has to become "\\". Without that, a real name containing the text "\x0A" would print exactly like a name holding a newline, and one name could pass for another. I choose hex escapes over replacing bytes with '?' or U+FFFD because those would merge distinct names. Then I wire the helper into ConsoleHost and PrintBlock, and other printers of paths probably need a look too. Tests should pin down newline, ESC, DEL, a C2 85 pair, a lone 0xFF, a truncated sequence at the end, the backslash doubling, and plain UTF-8 such as "é" passing through unchanged.